Providers mark which process generation an event came from by putting a private `_parley_generation` key in the event's `extra` JSON, and the intake strips it again. Internal bookkeeping therefore travels inside the public event payload. The generation should reach intake alongside the event instead, so events never carry private fields.

Today a provider that wants intake to tell an old process's events from the current one writes `_parley_generation` into `event.extra` before calling `emit`. Intake reads that key, decides whether the event is late, and has to remove it before the event is recorded. The existing test even asserts "the private key is gone". That works, but it means `extra` mixes provider-facing data with intake-only metadata, and any path that forgets to strip the key leaks it. I want emit to take the metadata as a separate note next to the event, something like `emit(event, EventNote{.generation = N})`, so the event itself never holds it.

The test keeps the same behaviour. A crash stamped with generation 2 arrives late, gets only `{"late": true}`, and leaves `in_turn` set. A crash stamped with generation 3 ends the turn with `{"failed", "crash"}`. The message changes to say nothing private is in the event. Every provider and fake that stamps the generation through `extra` needs a look so it moves to the note, and intake must stop reading the key from `extra`.